The version block that the Qt port returns from GetFileVersionInfo, and its lookup in VerQueryValue, are private to that port. No other port can build or read that block, and it cannot be tested apart from Qt. The packing and lookup should be shared resource code.

Today QtPort::getFileVersionInfo builds the block itself. It writes the "ORBELVER" magic, then for each value the key, a NUL, eight hex digits of length made with snprintf, and the value bytes. QtPort::verQueryValue parses that block with from_chars and compares keys through a local sameKey helper that ignores ASCII case. None of this depends on Qt. It only depends on the map from res::versionValues. So I am moving it next to versionValues in the res header as packVersionBlock and findInVersionBlock. findInVersionBlock takes a string_view, and the Qt methods become one-line forwards. Using a shared helper avoids copying the same code into a second port.

The parser keeps its existing guards. It rejects a wrong magic, a missing NUL, fewer than nine bytes after the key, length digits that are not all hex, and a length that runs past the end. In each case it returns nullopt. The implementation file will need charconv.

Tests should do a round-trip. A value containing NULs must come back unchanged, and a lookup with a different letter case must still match. A missing path, a block cut short, and a foreign block must all give nullopt.